The command modules (search, print, cards, test) each take the full main window type, so they are coupled to everything it holds. They should depend on a narrower view of the window. The main program, the tests and the timing run should all build the same fully wired window in one way.

Today this test harness's Starten makes a Programm and a frmMessages. It builds the window directly with std::make_unique<frmMain>, then calls Starten with the temporary folder and makes the window active. The command modules all take frmMain&. The print commands also chain their report loading onto the window's public nachDemOeffnen callback by hand. I want those modules to take a smaller window interface and to register start work through a registration call instead of editing a shared callback. Once that happens, bare construction of frmMain probably no longer creates the commands. Every place that builds a window then has to go through one shared builder that returns a std::unique_ptr<frmMain>.

This harness already holds the window in a unique_ptr. So only the construction line and the include of the builder header change. Starten's early return on failure and setActiveWindow stay as they are. The main program, the other test harness and the timing run need the same switch. In each of those I keep a frmMain& alias so the code that follows is unchanged. Tests should pin down that a window made by the builder answers the search, print, card and test commands. They should also confirm that the report list is read after the card file opens.